The progress loader test file has a table of offsets at file scope under the generic name `OFFSET`. A name that common can collide with an identically named constant or macro elsewhere in the test build, and such a collision stops the tests compiling. The constant should have a name that clearly belongs to this test, and the tests should behave exactly as before.

The test describes the progress file layout with `OFFSET`, a 16-entry `constexpr int` array holding the start of each of the fifteen tables by table number, plus `SIZE`. `ProgressFile::at` indexes into `values` with `OFFSET[table] + index`. The attack/defence derivation test works out each table's length as `OFFSET[table + 1] - OFFSET[table]`. A bare name like `OFFSET` at namespace scope will probably clash with another translation unit's constant of the same name, or with a macro from a header, once test sources are combined or headers are included. That is enough reason to rename it now.

I'm renaming it to `PROGRESS_LOADER_OFFSET` rather than wrapping it in an anonymous namespace. A macro called `OFFSET` would still break an anonymous-namespace approach, and a distinctive name avoids that case too. I'll update both uses, in `at` and in the size calculation. The longer name pushes the initializer past the line limit, so I'll wrap it across two lines. The values must stay exactly the same, from 0 through 26274, with `SIZE` still 26275. No test logic changes: the existing tests passing unchanged is the check. `SIZE` is generic too and could be worth a look later.